The SQLite and PostgreSQL store back ends each keep their own copy of the CREATE TABLE statements for fidefile, fikofile, rechnertyp and rechner, and their own helper for reading one column of query results. The two copies differ only in how key text columns are typed and in a SQLite-only table option. Any schema change therefore has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the tables and of the read helper. Both back ends must still create exactly the tables they create today.

Today the SQLite dialect has its own TableSql in an anonymous namespace. It maps the four known table names to CREATE TABLE IF NOT EXISTS statements and throws StoreError "Unbekannte Tabelle %1." for anything else. The PostgreSQL dialect has a near-copy of it. The table layouts, column names, defaults and primary keys are the same in both. The differences are small. PostgreSQL declares the identifying text columns (Kennung, Bezeichnung, RTyp) as TEXT COLLATE "C", so comparison is exact whatever the server default is. SQLite uses plain TEXT, whose binary collation already compares exactly. SQLite also appends WITHOUT ROWID to fidefile and fikofile. Each file also carries a private Strings helper that prepares a statement, binds positional values, runs it through TStore and collects one column as strings.

That duplication is the whole problem. Nothing checks that the two schemas stay equivalent, so a column added in one file and forgotten in the other would only show up when someone switches back ends. I want to move the table builder and the read helper into one shared header that both dialects include. Each dialect then passes in only what really differs. For SQLite that is the text type for key columns and the " WITHOUT ROWID" suffix. The helper becomes ReadStrings.

I could instead give each dialect a virtual hook per column, or keep full statements per dialect and only share the helper. Hooks are heavier than the two points of difference justify. Keeping full statements leaves the drift risk in place. Two parameters cover every difference visible in the existing statements, so that is the smallest shared shape. The comment about binary collation stays in the SQLite CreateTable, because it explains that dialect's choice of plain TEXT.

The edge cases all come from the fact that the parameters do not apply uniformly. The key text type must go only on Kennung, Bezeichnung and RTyp. Beschreibung, Einstellungen and Name stay plain TEXT in PostgreSQL. RTyp in rechner is not a key there, but it still carries COLLATE "C" today, and I have to keep that. The suffix must go only on fidefile and fikofile. rechnertyp and rechner have single-column integer or text primary keys, and today they are rowid tables in SQLite. Making them WITHOUT ROWID would change the on-disk format for new databases. Unknown table names must still throw the same StoreError text. Because the statements use IF NOT EXISTS, existing databases are not touched either way. Still, new databases have to come out identical to what the current code produces.

The old SQLite Strings took an extra column index that the PostgreSQL copy lacked. The callers in this file (Tables, Columns, HasRule and PrepareWrites) all read column 0. I still need to search the project for any other caller that used a different column before dropping or keeping that parameter in ReadStrings. The PostgreSQL dialect has to include the new header, drop its copies and call the shared builder with its own collation and no suffix. Its other Strings callers switch to ReadStrings.

A test should build each of the four tables through both parameter sets. It should compare the resulting SQL text with today's exact statements, including WITHOUT ROWID only on the two composite-key tables and COLLATE "C" only on the three identifying columns. It should also check that an unknown name throws StoreError. A round trip against SQLite should confirm that keys differing only in letter case are still distinct rows.